Players sometimes save their settings file from Notepad as "Unicode", which is UTF-16. The game cannot read that. When the editor saves such a file, it should still come out as plain text the game can read. Today the rewrite treats the bytes as if they were already 8-bit text, and the output stays unreadable. Saving should turn a UTF-16 file, little- or big-endian, into plain UTF-8 with the bindings applied. The editor page should also be able to tell the player, in plain words, what saving will repair. That covers this case and the UTF-8 byte-order mark that hides [Pellimore].

Right now rewriteSettings strips a leading UTF-8 byte-order mark and then splits the bytes into raw lines with rawLines. That works for UTF-8, but a UTF-16 file has a zero byte beside every ASCII character and may start with FF FE or FE FF. The line and key matching in findLines probably never finds the [Pellimore] block. Whatever it writes back is still UTF-16 mixed with whatever bytes the rewrite appends, which the game cannot read.

I'd rather transcode once, at the start of rewriteSettings, than teach the line parser about two-byte units. When the input looks like UTF-16, I convert it to UTF-8 and call rewriteSettings again on the result. That way the byte-order-mark handling, line splitting, dominantLineEnd and key replacement all run on text they already understand. CRLF pairs come through as ordinary \r\n. The recursion only ends if the UTF-16 check never matches the converted text, so I need to confirm how looksLikeUtf16 decides, or write it with that in mind. I'm writing the converter by hand rather than reaching for the deprecated codecvt facilities, since it is short.

The converter has a few edge cases. Without a byte-order mark it assumes little-endian, which is what Notepad writes, and a FE FF mark switches it to big-endian. Only a high surrogate followed by a valid low surrogate combines into a four-byte sequence. A lone surrogate is emitted as its three-byte form rather than dropped, and so is a high surrogate that comes last. An odd trailing byte is ignored. Characters below 0x80, 0x800 and 0x10000 take one, two and three bytes respectively.

I also need a way for the page to say what saving fixes. That will be a separate repairsOnSave function, declared next to rewriteSettings. For UTF-16 it gives one sentence about turning "Unicode" into plain text. For a UTF-8 mark it gives the sentence about the mark hiding [Pellimore]. Otherwise the list is empty. The wasm side needs an exported wrapper that returns those sentences as a JSON list, and the header comment for rewriteSettings should mention the UTF-16 case. Tests should cover:
- little-endian with a mark, big-endian with a mark, and no mark at all, each rewritten to the expected UTF-8 with bindings applied;
- a surrogate pair becoming four bytes;
- an odd trailing byte being dropped;
- repairsOnSave returning exactly one of the two messages, or nothing for clean UTF-8.